The large-organisation test database has no administrative document types or documents in it. Its test can't show that the generator fills those tables at scale. I want the generated data to include document types and documents, and the test to count them, so document features can be exercised against realistic volumes.

The test file keeps a table, kCounted, that ties each LargeOrganisationCounts field to a SELECT COUNT(*) query. The tests then compare the generator's reported counts with the database and with expected totals at scale 1. Nothing there covers the XZ文件类型 or XZ文件名称 tables. The generator is gaining a writeLargeDocuments step, planned at 50 types and 2000 documents, that reports documentTypes and documents. I probably still need to check that it is called from the main write path and that both fields exist on the struct. The lowest-cost way to cover this is to add two rows to kCounted. That reuses the existing check between reported and queried counts, so I don't need a new hand-written query test.

At scale 1 the test should also pin the exact totals, qint64(50) for types and qint64(2000) for documents, next to the other QCOMPAREs. Comparing only reported against queried counts would let a plan that silently yields zero rows pass.